The evaluator benchmarks compare Kurvo (prepared and text paths) with muParser (per-sample and bulk), but nothing shows how close either comes to the fastest possible result. Without a plain compiled-code baseline for each expression, it is hard to tell how much of a sample's time is evaluator overhead and how much is the cost of the math itself. Each benchmarked expression should also get a run of the same expression written directly in C++, timed per sample in the same way, so the evaluator numbers can be read against a true floor.

Right now each expression is a small struct that holds two strings, the Kurvo spelling and the muParser spelling. The KURVO_BENCH_ALL macro captures four benchmarks per expression: kurvoPrepared, kurvoText, muparserSample and muparserBulk. Each of them sweeps x down from 10 in steps of kStep over a Samples array of kSamples values. Every kIterationsPerSweep iterations x goes back to 10, and reportPerSample turns the time into a per-sample figure. What is missing is the same expression compiled straight to machine code, which is the floor no evaluator can beat. Without it, a muparserBulk figure means little by itself.

The obvious place for the C++ version is next to the strings it mirrors, so I'm adding a third member to Expression. It is a plain function pointer, double (*)(double), and each constant gets a captureless lambda. Captureless lambdas convert to function pointers in constant expressions, so the constants stay constexpr. The lambdas have to use the functions Kurvo's rules would pick. ^ becomes std::pow, except that the rules special-case ^ 2, so in kPolynomial the x ^ 2 term is written as x * x while x ^ 4 stays std::pow(x, 4.0). Abs maps to std::fabs, Sqr to std::sqrt, Atn to std::atan and Log to std::log. That needs <cmath>. I'll leave a comment on the member saying this, so a later expression doesn't get a hand-tuned floor that is faster than anything an evaluator could reach.

The other benchmarks take the Expression by value through BENCHMARK_CAPTURE. For the floor that would leave an indirect call through a pointer read at runtime, which the compiler can't inline. That would measure call overhead, not the math. So I'm making cppFloor a template on a const Expression& non-type parameter. The constants are namespace-scope constexpr objects, so they are valid template arguments, and expression.floor becomes a constant the optimizer can see through and inline. The macro then registers it with BENCHMARK(cppFloor<expression>) and sets the name by hand to "cppFloor/" #label, so it lines up with the captured names in the output.

The body has to copy the sweep used elsewhere: the same x reset on iteration++ % kIterationsPerSweep == 0, the same step, and the same fill of a Samples buffer. This keeps the domain identical across runs. That matters for pow, exp and log, whose speed depends on the argument. After the loop, benchmark::DoNotOptimize on values.data() plus ClobberMemory keeps the compiler from throwing away the stores or folding the whole sweep. Once inlined, a trivial body such as 2 * x could otherwise vanish.

A side effect I should accept is that the compiler may vectorize the inlined loop. That is fair for a floor, since muparserBulk also works over an array. But it means the floor can come in well below what any per-sample evaluator can reach, and anyone reading the numbers should know that. The header comment that lists the benchmark variants also gets a cppFloor entry.

There's no test harness for benchmarks. What I need to check is that each cppFloor lambda agrees with its Kurvo and muParser strings. A quick check would be to compare floor(x) with the prepared Kurvo result over the sweep and make sure they match within rounding. It should also confirm that the registered names come out as cppFloor/sin_x and so on, next to the existing entries.